Nodes have no G-buffer object id. Because of that, a render element such as a multi-matte cannot separate one object from another, and scenes cannot store that id. Also, the object transform "after world-space modifiers" ignores any transform an evaluated object applies to itself, so a camera that shears its own view is placed wrongly. Nodes need a per-node object id (0 by default) that saves and loads with the scene, and the after-WSM transform needs to include the object-state transform.

At the moment INode::GetObjTMAfterWSM is an inline alias for GetObjectTM, so it is identical to GetObjTMBeforeWSM. That was harmless while ObjectState carried only an Object pointer. Now ObjectState gains an optional transform in object space: the camera's Eval probably sets one to show the vertical-shift shear. The host is meant to put that transform before the node's object transform. So I am moving GetObjTMAfterWSM out of line. It computes GetObjectTM, then evaluates the world state. If the state has a transform, it multiplies that transform in front and narrows the validity interval by tmValidity; otherwise it returns the plain object transform. I am leaving GetObjTMBeforeWSM as the alias, since the self-transform belongs after the object is evaluated, not before. A state with no transform has to give exactly the old result, and a test should pin that down along with the premultiplication order and the narrowing of the interval.

The G-buffer id is a plain ULONG member, initialised to 0, with a getter and a setter in a new rendering section of the class. The scene saver writes it in its own chunk only when it is non-zero. That keeps existing files unchanged and lets old files load with id 0. The loader needs a matching case, and it still needs a look to confirm it applies the loaded id to the node it creates. A round-trip test should cover a non-zero id and the default.